When a menu command runs out of memory or cannot get a thread, the exception escapes the command dispatch and can bring down the whole application. Such a failure should end only that command, leave the program running, and tell the user which command failed.

Today CMainFrame::executer walks route() and calls executerCommande(id) on each target until one handles it, then calls mettreAJourCommandes. Nothing there catches anything. An allocation failure or a thread that cannot be started inside a command therefore climbs out into the event loop. I mean to wrap the routing loop in a catch-all and hand std::current_exception to app_.signalement().signalerEchec, together with a readable name for the command. I want the command state refreshed afterwards in either case. This only works if commands put back what they started before they throw, and that still needs checking command by command.

For the name I add nomCommande. It takes the action's text, keeps only what comes before a tab (the shortcut) and drops the "&" mnemonics and any trailing "...". It returns "La commande « … »", or plain "La commande" when there is no action or the text ends up empty. A test should check that stripping, the fallback, and that a throwing command no longer ends the program.